The stream judge sometimes pins a handled keep-alive or identification on the wrong written packet. It matches each one to the earliest identical packet not yet handled, so one handled right when its own last byte arrived can be called late. Identification lateness also feeds the worst-lateness figure, which should only measure answers.

Today `Identified` walks `id_packets_` and takes the earliest identification whose bytes match and that is still unused. Keep-alives often repeat byte for byte, and the sample streams now put a stray CR LF or noise after some keep-alives. When an earlier identical keep-alive was never handled, a later one that the reader handled exactly as its read finished gets matched to the earlier packet. The judge then measures it against the wrong due time and reports kIdLate. The loop is there because keep-alives may be answered out of order, so I keep it as the fallback. Before it, I check the direct case: `o.fed` is at least the id's length, `Came(o.fed - 1) == o.at`, and the fed bytes in `b_` end with exactly the output's bytes. If the packet at `PacketIndex(o.fed - id.size())` is an Identification that starts there, is unused and has the same bytes, I `Take` it with its own end.

In the lateness pass, `worst_late` should be updated only for answers, so the comment in Judgement changes to say "answer". Late identifications are still reported as faults. The test table should grow to a stub, an answer, a holding answer and a keep-alive. It should pin on-time handling, a late keep-alive, an inner frame, out-of-order output, an unsent identification and nothing at all. I'll raise the seed count to cover the new stray-after-keep-alive layouts.